The UI screenshot tool, run under a real X server with an output folder, captures only some dialogs. The news-flash information window and the directory chooser are not captured, so their layout cannot be checked visually. The news window's Ok button also appears too narrow, or runs past the bottom edge, when it shows a check mark and "Cancel". Both windows should be captured, and the button should fit.

The shots program builds each dialog in its own scope, shows it, lets the event loop run, and calls save with a file name. I want two more scopes. The first is the news flash window. It reads its text from a file, so I write a short sample file into the output folder, build kx::InfoFlashWnd on it with the action and info buttons turned on, and delete the file after the capture. If the file cannot be opened, the window is probably still built, just without text. The window blinks on a timer, and waiting for the real timer would make the shot depend on timing. Instead I send one QTimerEvent that carries the window's blinkTimerId, then process events. That needs an accessor for the timer id, which I still have to check or add in the window class. The second scope is SelectDir pointed at /usr/share/. Its look depends on what the machine has in that folder.

The first news shot is what shows the button problem. In NewsFlashWnd::build the Ok button uses the fixed designed rectangle from du.rect. I keep that rectangle's horizontal centre and top. The width becomes the larger of the designed width and the width of "Cancel" plus room for the mark. The height drops by 4 so the button stays inside the bottom edge. The shot should show a fully visible, unclipped button.